Reading an item's Finder flags looks it up by its whole path, so it fails or costs a full path walk when the path is very long or deep. Item info should get Finder flags from the catalog's own record of the item, and work at any depth.

PackageTest::FinderFlags takes a full path string. It calls lgetxattr for the FinderInfo attribute into a buffer of kFinderInfoSize bytes. If fewer than 10 bytes come back it returns 0; otherwise it joins bytes 8 and 9 into a big-endian flag word. This ties PackageTest to whole-path lookups, which the catalog is moving away from. The catalog now keeps nodes and a budget of descriptors, and ParentPath and ChildPath are going away. LSCopyItemInfoForRef no longer gets a path from Resolve. Instead it asks the catalog for NameOf and FinderFlagsOf on the resolved data. That leaves PackageTest::FinderFlags with no caller, and the sys/xattr.h include goes with it.

Rather than pass a descriptor into PackageTest, I drop the function. The attribute read belongs in the catalog, which owns the descriptors. PackageTest then keeps only its name-based tests and IsPackage, which takes the flags as an argument. The header declaration must go as well, and any other callers need a check. The catalog-side reader has to keep the same decoding: under 10 bytes gives 0, then bytes 8 and 9 big-endian. A test should pin down that the bundle bit is read correctly for an item nested deeper than PATH_MAX.